The editor forgets the user's preferences between sessions. Every launch starts with a fixed 900×650 window. Every new document starts with the built-in fonts and tables. Older files that lack these settings also fall back to the hard-coded values. Users want an Options menu to set their preferred defaults. They want those defaults, and the main window's size and position, remembered and applied on the next start.

Right now the main window constructor calls resize(900, 650) and goes straight to newDocument(). That builds a bare Document and sets only its view origin from the canvas size. openDocumentFile() fills ReadOptions with just the view width and height, so a file written before fonts and tables were stored gets the reader's own built-in values. There is nowhere for user choices to live. I'll keep a program-options member, loaded from persistent settings in the constructor after the default resize and before the first newDocument(). That way the saved window placement can override the size, and the very first document already uses the loaded defaults. The options need their own actions, created at the end of createActions(), and an Options menu built after View in buildMenus().

For new documents I'll apply the stored document defaults right after construction, before the view origin is set. For opened files I'll pass a pointer to the same defaults through ReadOptions, so the reader uses them only for fields the file doesn't carry. I'll keep that pointer instead of patching the document after loading, because patching afterwards would overwrite values the file actually stores. The options header and the reader changes that honour the defaults pointer still need a look. I also need to save placement and options on close. Tests should check that an old file takes the user defaults, and a newer file keeps its own stored fonts.